String-table indexes are scattered across the codebase as local constants, ad-hoc enums and bare numbers. The compile error formatter uses its own Str_Compile_* constants. The staged-variant writer writes strings[78] and strings[79] directly. The report keeps a long private enum that copies indexes belonging to other windows. Nothing stops two places from disagreeing about which entry holds which text. I want one shared, named set of text identifiers that every caller uses, so a renumbered or reused entry is fixed in one place.

Format_Compile_Error picks its messages through Str_Compile_Not_Xml, Str_Compile_Unreadable, Str_Compile_Missing_Attribute, Str_Compile_Not_Integer, Str_Compile_Area_Too_Large and Str_Compile_Folder_Not_Created. These are constexpr ints, 73 to 78, declared in the compile error header. The staged-variant writer also needs entry 78 for a folder it could not make, but it writes the bare 78 instead of using the constant. Nothing ties those two uses together. The report file repeats the same pattern with its own enum of indexes that belong to other windows.

I'll move every index into one header, text/text_ids.h, as named ids in a text namespace. Callers then write text::Compile_Not_Xml and similar names. The folder message is used by both the compiler and the fleet writer, so I'm naming it text::Folder_Not_Created rather than giving it a compile prefix. The same goes for text::File_Not_Written, which replaces the bare 79. I could instead have kept each file's local constants and only replaced the bare numbers. That would leave the duplicate definitions in place, which is the problem I'm trying to remove.

I'll delete the old constants from the compile error header, so any caller I miss fails to compile instead of silently keeping a stale number. The variant generator and the report also switch to the shared names. The variant generator's Str_Sheet_* and Str_Name_* names become text::Sheet_* and text::Conf_Name_*. The area-too-large call changes its index name and, with it, its indentation. The Unreadable path still goes through Read_Refusal when a path is set.

A test should format each Compile_Error kind and check that the resulting text matches what the old numbers produced. In particular, text::Folder_Not_Created must still resolve to entry 78, and File_Not_Written probably to 79; I still need to check that.